The planner guide tells staff to open each bicycle's yearly planner, one vehicle at a time, to find one that is free for the requested days. The main menu is getting a "Disponibilità" button that lists, in one pass, which vehicles are free, partly booked or occupied over a chosen period. The guide should mention it so users know the faster route exists.

The guide text is built in plannerParagraphs() as a list of Italian paragraphs. One paragraph says the annual planner must be opened whenever a customer wants to book a bicycle: check that the requested days are not marked red, and if the vehicle is taken, look at another vehicle's planning. With the new availability window reachable from the start screen, that advice is incomplete. It still describes going through vehicles one by one.

I am keeping the existing sentence, because checking a single planner is still valid. I am adding one sentence to the end of that same paragraph rather than writing a new paragraph, so the alternative sits right next to the step it shortens. The sentence has to name the button exactly as its caption reads, "Disponibilità", and say it is on the initial screen. It should list the three states in the order the window groups them: free, partly booked, occupied. It should also say the period is one the user chooses. The wording stays plain and does not promise more than the window does. If a test checks the guide paragraphs, it should confirm the new text contains the button name.